A campaign's `plan` today only takes network files or folders of `.gr` files, defaulting to the bundled inputs. The study presets, which describe generated networks with their own seed and timing settings, cannot be planned as a campaign job list, so they cannot be run as Slurm arrays. I want `plan --study NAME` with an optional `--seed` to plan a study's networks, with the study's timeout, minimum time and repeat count unless given. I also want `--baselines` on `plan`. Wrong combinations should be refused with a clear message.

Right now `plan` collects its positional `networks` and writes one JSON line per network, program and repeat. Each job carries a `label`, a `timeout` and a `min_time`, and the job list can also describe a network by a `generate` command rather than a path. The study presets live apart from campaigns, reached through `study_preset` and `with_seed`, and `plan` has no way to reach them. So a study can only run locally, although campaigns exist precisely to spread that kind of work across a cluster.

I would rather not have `plan` generate the files and then plan them as paths. Each job should carry its generator command, so the list stays self-contained and the node running the job builds its own network. That means the `generate` field must match what the study itself would produce for that seed. The simplest check is the same one the study path uses: wrap a single network in a `Study`, call `with_seed(…, 7)` on it, and compare its `gen_args` with the job's `generate`. The timing settings come from the preset unless the user gives them, and the seed defaults to 1.

The edge cases are mostly option conflicts. `--study` together with network files makes no sense, so the study option excludes the positional `networks`. A `--seed` without `--study` is meaningless, so it needs the study. An unknown study name should list the known presets, and `quick` should appear in that message. An unknown baseline name such as `lib-nothing` should be named back to the user. Alongside this, `merge` and `submit --wait` probably gain a report folder, which joins the plain output files in `CampaignCommands`. That needs a look so it does not break the existing merge tests.

The new test should pin several things: the job count, which is the quick preset's network count times two programs times its `repeat`; the ordering, with each network's jobs grouped together; the label and `generate` of each job; and that `timeout` and `min_time` equal the preset's values when none are given. The refusal table gets one row for each misuse, matched on a message fragment. For the two CLI-level conflicts I will match "excludes" and "requires --study", since those words probably come from the option parser's own wording.